The progress dialog that recording shows still carries names like NewProgress, labAction, ProgressBar1, labPercent and butCancel_Click. These read as leftovers and clash with the rest of the app's naming. Give the dialog, its accessors, its cancel slot and its members descriptive names, and keep the same on-screen behaviour. The point is code that new maintainers can read.

The dialog class today exposes accessors named labAction, ProgressBar1, labPercent and butCancel. Its cancel slot is butCancel_Click, and the members behind the accessors are labAction_, progressBar1_, labPercent_ and butCancel_. None of this says what the pieces are, and the mixed capitalisation (ProgressBar1 next to labPercent) is unclear. I'm renaming the class to ProgressDialog and the accessors to actionLabel, progressBar, percentLabel and cancelButton. The slot becomes onCancelClicked and the members follow the accessors. The header now lives under app/dialogs/progress_dialog.h.

The Qt object names set through setObjectName ("newProgress", "labAction", "ProgressBar1", "labPercent", "butCancel") stay unchanged. Anything that looks widgets up by object name, such as UI tests or automation, probably relies on them. The accessible names stay the same too, so assistive tools see the same dialog. Behaviour doesn't change: prepare, the cancel handling in onCancelClicked and showEvent resetting UserCancelled keep their logic. RecordController has to switch to the new header and accessors; its engine callbacks get the same treatment. Other callers of the old header or names still need a look. A test should check that a clicked cancelButton sets cancelPressed and reaches the state flags, and that a lookup by the "butCancel" object name still finds the button.